Writing a small JSON object with our writer means a BeginObject call, then one Member call per field, then EndObject. Even the two-field hex/text object for non-UTF-8 bytes takes four lines. Writing several members, or a whole object, should take one call, so that output code stays short and easy to read.

Right now the writer's Member template takes one name and one value. It writes the key, then picks Bool for a bool, and for types that are not special-cased it falls back to Bytes. Any object with several fields repeats Member once per field inside an explicit BeginObject/EndObject pair. Bytes does exactly this for its hex and text fallback. I want a variadic Members that takes alternating names and values. It handles the first pair with the existing type dispatch, then recurses on the rest with an if constexpr on sizeof...(more), so an odd or mistyped argument list fails to compile. I also want an Object wrapper that adds the begin and end calls.

Single-member calls keep working, because a lone name/value pair is just the base case. I am renaming Member to Members, though, so every existing caller of Member has to be updated, and Bytes should become a single Object call. Tests should check that the bytes fallback still produces an object with hex and text in that order, and that a mixed-type Object call writes each value as its type asks.